Objects that the freeze rules select can stand outside the map, with x of 6144 or more or y of 4096 or more. Today the analysis counts them as objects to freeze and puts them in the freeze list. Their block numbers then name either no block or a block in another column, so the patch file is wrong. Such objects should stay in the world file. The user should be told how many there are in the dialog, the command-line output and the JSON. Writing a patch from a list that still holds one should fail.

In ScanLines, when an item has an art ID in 1..0x3FFF and IsFreezable accepts it, the code increments counts.toFreeze and adds to sizeEstimate. It then appends the item to the list and reports it through chosen. Nothing checks the position. BlockIndex takes x/8 times 512 plus y/8, so an item with y of 4096 or more quietly lands in the next column's block. An item with x of 6144 or more lands past the last block. I will add a LiesOnMap check next to BlockIndex, comparing against kWorldWidth and kWorldHeight.

In ScanLines, a freezable item off the map increments a new counts.outsideMap instead. It is not appended, and taken stays false, so the world output keeps it. The toFreeze count and the size estimate leave it out. AnalyzeWorldFile merges the counts of each stretch, so outsideMap has to be summed there too, or a parallel scan would lose it. I also want a formatter that returns an empty string for zero, singular wording for one and plural otherwise. That lets the dialog, the CLI warning and the log share one text, and the JSON can report the count directly.

Filtering only during analysis is not enough, because a list could reach WritePatch some other way. WritePatch should fail with the serial and position, before it replaces an existing file. Tests should pin down the edges: 6143,4095 and 0,0 are on the map, while 6144,0, then 0,4096, then y 65535 are off it. An off-map item that the rules would not choose is not counted. The formatter wording needs a test for 3, 1 and 0. Headers without an ID read as art 0, so they stay out of both counts.